The float64 fields of the error debug form have no test of their own. I want the plain-decimal formatting pinned down: shortest round-trip digits, never exponent notation, a trailing ".0" on whole numbers, and fixed spellings for negative zero, NaN and infinities. The debug text must stay stable across changes.

The error tests already cover the scientific form and check that the unexpected-error message carries the debug form. The plain formatter, format_plain, which writes float64 fields inside that debug form, has no direct cases. If its behaviour drifts, messages change without any test failing. So I am adding a table-driven test next to ScientificForm, with SCOPED_TRACE to name the failing case.

The cases cover the edges that matter. A small fraction, 0.000125, and 1e-12 must come out in full decimal and not switch to an exponent. 1e21 must print every digit plus ".0", and a plain whole number like 30.0 keeps ".0". Negative zero keeps its sign, and 0.1 + 0.2 shows shortest round-trip digits. NaN and negative infinity use the spellings "NaN" and "-inf". The test uses std::numeric_limits, so I still need to check that <limits> is reachable from this file.